The toolbar control can only persist itself through a stream or a storage. Containers that save controls as a property bag, with each property stored under its own name, get nothing usable for the tools and toolbars. Those are binary records with picture strips and cannot be expressed as simple named values. I want the tools (including their pictures) and the toolbars to survive a property-bag save and load. Loading should be as forgiving as stream loading: a damaged or newer-version payload must fail cleanly and keep whatever was read intact.

Today `Read` in the format code parses everything in one pass: the header and scalar properties, then the tools, then the toolbars. The tool part has some care in it. `r.Count(counts.tools, MinTool(version))` sizes the loop, and each `ReadTool` record is pushed as it completes. From `kStripsFrom` on, `ReadStrips` fills in the pictures. If a `FormatError` escapes, the catch handler walks `out.tools` and resets every picture whose width and height are both zero, because its strip was never read. It then rethrows. The toolbars are read by an anonymous-namespace `ReadToolBars` that takes a `Reader`. `ReadLayout` uses the same helper.

For a property bag I want the tools and the toolbars as two byte arrays in exactly the stream's layout. The counts are kept as separate numeric properties beside them, and the scalar properties go under their own names. That means the format layer needs entry points that write and read just these two sections from a standalone buffer, with the count supplied from outside. Writing is simple. For tools, that is each `WriteTool`, then `WriteStrips` with `options.stripBackground` when the version has strips. For toolbars, it is each `WriteToolBar`.

Reading is where the existing logic matters. I don't want to copy the try/catch that strips half-read pictures into a second place. So I lift the whole tool block out of `Read` into a helper, `ReadToolRecords`, that works on a `Reader`, and both the stream path and the new buffer path call it. I'm not packing the entire `Stream` into one blob in the bag either. That would defeat the point of keeping properties under their own names and would duplicate the header.

Naming needs care. The public buffer-reading function wants the name `ReadToolBars`. The existing internal helper already has it with a different parameter list, and keeping both as overloads would be confusing. I rename the internal one to `ReadToolBarRecords` and update `Read` and `ReadLayout` to match.

There are some edge cases. The public readers create their own `Reader`, so they must reject `version > kCurrentVersion` with `Fault::NewerVersion` themselves. There is no header step on this path to catch it. The helper now reserves `out.size() + toolCount` rather than `toolCount`, so a caller can pass a vector that is not empty. The cleanup walks all of `out`, which is harmless because only pictures with zero width and height are dropped. The count still goes through `r.Count` with the minimum record size, which probably keeps an inflated count from a bag within reason. A short buffer still raises `FormatError` partway, leaving completed tools in place. The version passed in decides whether strips are expected, so the bag has to keep the version alongside.

Beyond this file, the header needs declarations for the four functions. The control needs the property-bag interface, with helpers to turn `Bytes` into a `VT_ARRAY | VT_UI1` variant and back. The post-load work in `Persistence::Load` should probably become a shared step, so a bag load keeps a partial model the same way. Tests should cover these points:
- `WriteTools`/`ReadTools` and the toolbar pair round-trip a real stream's content byte-for-byte.
- A damaged strip fed through the bag leaves the tools present but without pictures.
- A newer version is refused.
- Stream and layout loading behave exactly as before the refactor.